The widget sources pack short conditionals onto one line, such as "if (OnMouseDown) OnMouseDown(this, e);" and "if (!w || w->isHidden()) continue;". A few long calls and constructor headers also run past a comfortable width. This makes the code harder to scan, gives breakpoints no separate line for the guarded statement, and clashes with the project's layout elsewhere. I want these files laid out consistently: each guarded statement on its own line, and overlong declarations and calls wrapped. The change is layout only, with no change in behaviour.

Right now the event panel, the scroll box and the path bar all use one-line guards. TEventPanel::paintEvent returns early when OnPaint is empty. The mouse, enter and leave handlers each call their optional callback on the same line as the null check. contextMenuEvent pops FPopupMenu only when the reason is not QContextMenuEvent::Mouse. TScrollBox::UpdateRange skips hidden or non-widget children and resizes FClient only when its size differs from the computed need. The eventFilter installs itself on new widget children. TPathBar fills FItems in a one-line loop, and SetItem returns early on an out-of-range index or unchanged text. All of this works. The problem is readability and consistency, not logic.

The other files I'm touching get the same treatment. In the label and image frame code, the frame container's IndexOf, Remove, Clear and Live, and the main form's handlers, every guard and single-statement loop body moves to its own indented line. Where a line is too long, I wrap it. The TImageFrame constructor's initializer list goes onto a continuation line. The about-dialog text list and the Btn_BatchDrawImage AddToolButton call get broken up as well. Doing it across files at once keeps the style uniform, instead of leaving a patchwork that the next edit would have to fix.

I could add braces around every single-statement body. That would be a bigger churn, though, and would go beyond what the rest of the codebase seems to do. Breaking the line while keeping the brace-less form is the smallest change that meets the goal. It also matches what a formatter would produce for single-statement bodies. So I stick to pure line breaks and indentation, and I don't reorder or rename anything.

The main risk with a reformat like this is changing what a condition guards. In the one-line forms, each if governs exactly one statement, so splitting it keeps the same scope. Some cases need care. In TEventPanel::mouseReleaseEvent, the OnMouseUp call has to stay the only thing under its guard. The right-button block that follows must stay unconditional with respect to OnMouseUp. In UpdateRange, the continue must stay inside the loop body before the geometry read. In the frame container, IndexOf has a for loop whose body is itself an if. After the split, the return must still sit under the if, and the final return -1 must stay outside the loop. The same goes for Live's push_back. I'll also leave the comments in place, such as the note about the mouse menu coming with the button release.

Behaviour is unchanged, so nothing else has to move in step. There are no signature, header or call-site changes. The string literals in the about dialog and the tool-button tooltips have to stay byte-for-byte identical, including the "||0" suffixes. Only the whitespace between arguments should change.

For verification, the meaningful check is that the build still succeeds and that existing tests or manual checks behave the same. Right-click release on the panel should still raise the popup. A keyboard context menu should still show via contextMenuEvent. Scroll range should still grow with moved or shown children. Label and image frames should still drag only with the left button. If the project runs a formatter check, it should pass on these files afterward. A token-level comparison that ignores whitespace would confirm that nothing but layout moved.